Several tests reach the shared-memory blocks the same way. They build a "/dev/shm/..." path by hand, put a directory there to make the block fail to open, read the block file directly, and clear blocks through the production remove call. This copying ties every test to one platform's layout and naming. The tests should share one way to arrange, inspect and clear blocks.

In this page test, initTestCase and cleanupTestCase clear the calibration block with removeSharedMemory. unavailableCalibrationBlockDoesNotFailStartUp joins "/dev/shm/" with systemBlockName(DeviceBlocks::calibrationName), makes a directory at that path, then calls rmdir after the Binding is built. The launcher tests do the same for the game-mode block. The order test reads the block with QFile, and the desktop test builds the name itself from NERQ_BLOCK_PREFIX. Each test spells out the path, so a change to the prefix rule or the location means editing every test. I want one test-side helper, BlockFixture, with remove, blockWithDirectory, exists and rawBytes. The order test also drops its sharedmemorycore.h and QFile includes.

The blocking directory has to be cleared with the same helper that creates it. The old rmdir only worked because nothing else lived at that path, so remove has to handle a directory as well as a normal block. That is why the launcher test now checks !exists after remove. blockWithDirectory must report failure so the QVERIFY still catches a setup that did not take. The assertions keep their exact wording: initializeStatus is 0, there are 10 "Open Shared Memory Failed, error is " errors, and the page still gets a working calibration object.